When a file is written where nothing existed before, a kill or a full disk partway through can leave a partial or orphaned file behind under a name of its own. New content should appear at its name only when it is complete, or not at all, and never follow a link placed at that name.

Today writeContent always goes through createSibling. It writes the content under a temporary name beside its place and then renames it over the target. For a file that is only replacing another, that is fine. For a file where nothing was before, though, a kill between the write and the rename leaves the temporary sibling behind. The uninstall recovery test has to allow for that leftover.

I'll add two calls to the Folder class. createUnnamed makes a file in the folder with no name, using openat with O_TMPFILE. It then uses fchmod so the permissions are exactly the mode asked for and the umask has no effect. linkNew gives that file its name through linkat with AT_EMPTY_PATH. That call never replaces anything and never follows a link, so a taken name returns errAlreadyExists. When AT_EMPTY_PATH gives ENOENT or EPERM, I fall back to the /proc/self/fd path. Names are checked with isEntryName, so "../escaped" gets EINVAL.

Some file systems cannot make an unnamed file, and that must not be an error: writeContent falls back to createSibling. It uses the new path only when the existing state is Missing and nothing is to be kept aside. If something appears at the name in the meantime (errAlreadyExists), it falls back to the replace path. If close fails after the link, the named file is removed.

Tests should cover:
- nothing is listed before linking;
- a symlink or taken name stays untouched and the link's target is never created;
- the exact 0644 permissions under umask 077;
- an unnamed file that is closed leaves nothing.

The kill test now expects a leftover sibling only at the points of the file that replaces the user's file.